When a Lua table has several table-valued keys that write out to the same text, such as many keys that are each {1}, the written file lists those entries in a different order on each run. The reason is that their relative order comes from the keys' addresses. Output should be the same on every run, so that saved files diff cleanly and a write, read back and rewritten, gives identical text. Entries whose keys look alike should be ordered by their values' text.

At present sortTableKeys writes each table key inline by fetching slot 2*slot-1 from m_writing.slots and running a throwaway TableWriter over it. It pairs that text with the slot number and sorts the pairs. When two keys produce the same text, std::sort falls back to comparing slot numbers. That order follows the keys' addresses, which change from run to run. Sorting on slot alone therefore can't break ties, and neither could a stable sort.

My plan is to pull the inline-writing step out into a helper, slotText, that takes any slot index. After the first sort I'll walk runs of equal key text and skip runs of length one. Inside each longer run I'll render each value (slot 2*slot) and sort those entries by value text, then write the reordered slots back into that stretch of order. Values are rendered only where there are ties, so the common case costs only one extra walk over the sorted keys. If both key and value text match, the entries are indistinguishable in the output, so the order left among them doesn't matter.

The test should insert sixteen {1} keys with zero-padded string values. It should check that the values come out in sorted order and that write(readBack(text)) reproduces the same text.